Across the raster plug-in code, a `RasterFileSpec` is named with the bare word `spec`: as a member of `SourceTag` and `SelectionDefaults`, as the parameter of `FileWriteState`, and elsewhere. "spec" is vague next to the other specs in this code (FSSpec, format specs). The file-spec fields and parameters should read unambiguously as file specifications everywhere. Behaviour and stored byte layouts must stay exactly the same.

Today the header declares `SourceTag::spec` and `SelectionDefaults::spec`, `FileWriteState(const RasterFileSpec &spec)`, and a comment promising the file in `info->spec`. Callers use `info.spec`, and the format states (`TIFFFileState`, `LG2FileState`) carry a `spec` member as well. "spec" says nothing about what is specified. I want `fileSpec` consistently. It matches the type name, and it keeps these values apart from the local `FSSpec fs` that the fuzzer and the region_window tool convert from. I'm renaming instead of adding comments or a type alias because the confusion is in every use site, not in the declaration.

This is a pure rename. The serialisation in `TagToBytes`, `TagFromBytes`, `DefaultsToBytes` and `DefaultsFromBytes` writes and reads the same offsets, so the tag and prefs formats and their version constants stay as they are. Everything that touches the old names has to follow: `SameKey`, `FileWriteState`'s body, the TIFF and LG2 open paths, `GetImageResourcesFromResourceFork`, acquire's `StartSteps`, the fuzzer and the tool. `RasterFileInfo` and the format state structs need their member renamed wherever they are declared. The compiler catches any I miss. Existing round-trip tests for tags and defaults should keep passing unchanged, and that is what pins down that the byte layouts did not move.